The Redis-backed vote storage, ballot box, notice bus, layout upgrade and script runner only accept a concrete RedisConnection. Running them against anything else that issues Redis commands, such as a fake in tests or another command channel, is impossible. They should work with any such command issuer.

Today RedisScripts::call and callLater take a RedisConnection& and use only its command-issuing side. When no SHA is stored for the script, call runs connection.command with an EVAL invocation built from the script source, keys and args, plus the retry deadline. The same holds for RedisBus::publish, which only appends a PUBLISH with a no-op callback, and for RedisLayoutUpgrade::run, which sends one EVAL. RedisVoteStorage and RedisBallotBox keep a pointer or a reference to the connection for the same purpose. Tying all of these to the concrete class forces a real socket on them.

I am widening these parameters and members to RedisCommands&. That is probably the interface RedisConnection implements, covering command and append. I am leaving RedisScripts::load on RedisConnection for now because it reports connection failure. I will change the headers and definitions together, and callers that pass a RedisConnection should still compile.

Still to confirm: that RedisCommands exposes every method used here, such as callLater's queued path, and that Args, Done and RetryUntil can keep coming from RedisConnection. A test should drive call, callLater and publish through a stub RedisCommands and check the EVAL and PUBLISH arguments it receives.